Two statements in the join row-copying code do not match the project's formatter layout: an overlong CopyCell call and a nested conditional passed to Prefetch. Bring them in line so formatting checks stay quiet while join coverage for array columns is being extended. Behaviour must not change.

This is a layout fix, not a logic fix. In the per-column copy loop, when a cell has a source but no entry in copies_, the code calls target.CopyCell(from, plainLetters_[column], startColumn_ + static_cast<int>(column)) on a single line that is probably over the formatter's column limit. I wrap the last argument onto its own line. The prefetch loop passes Prefetch a three-way conditional on depth: slots + e for depth 1, slots[e] for depth 2, and otherwise the Buffer() of the clsString that slots[e] points to. Its current alignment is not what the formatter produces, so I let it nest the second conditional under the first. The operands and the order of the tests stay exactly the same.

I am not touching the logic. That includes the stride of 8 at depth 1 versus 1 otherwise, and the fallback that sets an empty clsString for cells with no source. No new test targets this file's layout. Instead, the join test for every kind of array, sitting beside it, should keep passing unchanged with the reformatted code.